Opening the "TFrmInscDivTrib" and "TFrmInscDivNTrib" windows (tax and non-tax active debt registration) from the menu does nothing today, because no window is registered for those names. Users need both screens to register and review active debt.

Right now registerWindows() returns a static table that maps form names such as "TFrmDigVIII" to factory functions. The menu probably looks a window up by that name. There is no entry for "TFrmInscDivTrib" or "TFrmInscDivNTrib", so those menu items open nothing. Each debt window is a master with detail pages, which is what MultiPartForm and its controller handle: one part in edit at a time, and the details follow the master's current row. I'll put the two factories, createTaxDebtWindow and createNonTaxDebtWindow, in a new reg::activedebt module behind registers/activedebt/ActiveDebt.h. Here I only include that header and add the two rows to the table, which keeps it the single place that maps names to windows. I won't special-case these names anywhere else.

The factories have to build the part placements. They set each detail's linkField and defaults, and they call keepAlive on whatever owns the descriptions so those live as long as the dialog. A test should look up both names in registerWindows() and check that each one resolves to its factory. It should also check that each factory produces a form with the master plus the expected detail pages, and that switching the master's row refreshes the details.